Exported dates do not have a fixed width. The year is written with no padding, so a year below 1000 comes out as "5-01-02" rather than "0005-01-02". That breaks the YYYY-MM-DD (and YYYY-MM-DD HH:MM:SS) shape that readers and sorting rely on. Dates should always be written with a four-digit year and two-digit month, day, hour, minute and second, with the time part only when the value has one. Output for ordinary modern dates must not change.

Today dateText builds the string piece by piece. The year goes through std::to_string with no padding. Month, day and the time fields go through the twoDigits helper, which prepends "0" only when the text is shorter than two characters. The month and time fields are already correct, but any year below 1000 produces a short, non-ISO date. I could add a second padding helper for four digits. Instead I'll format the whole value in one std::snprintf call with %04d and %02d into a small stack buffer, picking the pattern by hasTime(). That makes the fixed width obvious in a single format string, and twoDigits has no other use here, so it can go. A negative return from snprintf becomes an empty string through std::max(length, 0), which needs <algorithm>.

While in this file, I also want to tidy how ReplacementFile builds the mkstemps pattern. Right now it joins the folder with ".stem.kelvo-XXXXXX" and then appends the extension to the resulting path string. I'll assemble the whole leaf name with append calls, extension included, and join it to the folder once. The suffix length passed to mkstemps stays extension.size(), so the template still sits just before the extension. In another file, attributeName gets the same treatment, replacing the "c" + to_string concatenation with explicit appends.

Tests should pin down a few things. A date-only value in year 5 must render as "0005-01-02". A full timestamp with single-digit fields must render every field zero-padded. A normal modern date must render exactly as before. The temporary file must still be created next to the target with the target's extension.